Exporting the measurement chart as a figure in a size other than the on-screen chart leaves the window's chart broken. The export lays the chart's frame out for the figure's size and leaves it that way. Afterwards, the mouse pointer and the cursor keys read positions through the wrong layout until something else redraws the chart. The export should not change the on-screen chart at all. The size the dialog proposes should be the size the chart itself has on the screen. The exported PDF should really have the size the user typed in.

Right now AppForm::ExportChart takes its proposed size from chart_, a plain QWidget, and falls back to 1200 by 700 when there is none. It then hands DrawChart(session_, surface, ChartDrawMode::Full) to ExportFigure. The drawing lays session_.Frame out for whatever surface it gets, and nothing lays it out again for the window. When the user changes the size in the dialog, the frame keeps the figure's scale. Its XUnitsPerPixel and YUnitsPerPixel then no longer match the chart on screen, so pointer and cursor-key positions come out wrong. The existing test only accepts the dialog with its default size, so it never exercises this.

I would rather not give the drawing a scratch copy of the session, because DrawChart takes the session as it is and other code may rely on that. The simpler fix is to refresh the open chart after the export, so its frame is laid out for its own size again. The proposed size should come from the chart widget inside the chart window, ChartWindow()->Chart(), so the default matches what the user sees. The 1200 by 700 fallback stays for when no chart window is open. Because the refresh runs unconditionally after ExportFigure, it also covers a cancelled dialog. I still need to check that RefreshOpenChart copes with no open chart.

The test should drive the size dialog as a FigureSizeDialog, setting width 300 and height 200 before accepting. That replaces the generic accept helper, which no longer has a user. It then checks the proposed file name and three more things. The file starts with the PDF header. The MediaBox width begins at 225, since 300 pixels at 96 dpi is 225 points. Both units-per-pixel values of session.Frame equal the values saved before the export.